SortedSet does not yet behave like a Python set for comparisons and set algebra. It should support subset, superset and equality comparisons against another SortedSet, a set or a frozenset, along with isdisjoint, union, intersection, difference and symmetric_difference. Code that treats it as a set currently cannot use these.

This header already declares Map_richcompare, which handles == and != for a SortedMap against a SortedMap or a dict and returns NotImplemented otherwise. It also declares Set_repr, but nothing for comparing sets or combining them. I am adding Set_richcompare on the same pattern. It answers for a SortedSet, a set or a frozenset, covers the subset and superset orderings as well as equality, and returns NotImplemented for anything else so Python can try the reflected operation. Alongside it come METH_O entry points for isdisjoint and the four algebra methods, and these get no operator forms. Each algebra method returns a new SortedSet with the receiver's layout.

A companion header renames container_size and container_find to size_of and find_in, adds contains_in, and adds container_empty_like and Set_add_member so the results can be built. Every call site of the old names still needs updating. An operand with no __contains__ raises TypeError. For union and symmetric_difference, an element that would be added but is not of the key type also raises TypeError. For the membership side, an element that cannot be a member counts as absent. Tests should cover the NotImplemented path, mixed operands, that the result's isolation and sharing match the receiver's, and the TypeError cases.